The main window forgets everything between sessions. It always opens at the same size and place, and the info pane starts at a fixed height. The title always shows only the program name, even while a map is open. With no map open, the map area is blank and gives no hint of what to do. The pane can only be resized by dragging inside its text, and after a drag it ends up a little taller than the marker showed. Route pages often don't fit in the pane.

The window should reopen where and as large as it was, including maximized, and keep the pane height the user chose. The title should name the open map. An empty window should explain how to open a map. There should be a visible handle for resizing the pane, and a drag should land exactly where the marker was. Route pages should show whole when there is room. The mouse wheel should zoom about the pointer. Live information should be offered only for maps that have it.

Today the constructor always calls resize(kInitialWidth, kInitialHeight). paneHeight_ starts at zero, so LayoutWindows clamps it up to one line. Quit saves the options but nothing about the window itself. The title is set once to kProgramTitle. RunScreen just runs the screen, and the existing test confirms that after the select-map screen closes the title is back to "Mivo". So the first thing I'll add is a stored placement: read in the constructor, written in Quit.

Restoring needs care. A rectangle saved on a monitor that is no longer attached would put the window off-screen. So I'll apply the stored geometry only if some screen's availableGeometry still intersects it, and otherwise take just its size. If the window was maximized, I set the maximized state after that. When saving from a maximized or full-screen window, geometry() is the wrong rectangle, so I'll use normalGeometry() in those cases. A stored pane height of zero means a first start; then the pane gets kFirstPaneLines text lines plus twice the document margin, so that a station's lines fit.

The pane height has to split in two. There is the height the user chose, and the height actually in use, because route mode should be able to grow the pane to show a page whole. FitPaneToPage runs after every ShowLocationInfo. In route mode or the route overview, it takes the largest of three values: the user height, the current height, and the page height capped at kRoutePaneShare percent of the window above the bar. It only ever grows within route mode, so the map doesn't jump as the marker travels. Outside route mode it falls back to the user height. Drags and SetPaneHeight set both values. After a drag, the user value takes paneHeight_ as LayoutWindows clamped it, so the saved value stays reachable.

The drag error comes from the frame. The bar marks the top of the pane's frame, but paneHeight_ is the text area's height, so highest - dragY_ overshoots by 2 * frameWidth. I'll subtract that. For the visible handle I'll add a thin grip widget between the map and the pane, kPaneGripHeight tall, and route its mouse events through the same eventFilter. Grabbing the grip shouldn't snap the edge to the pointer, so I record an offset from the pane's top at press and apply it on every move. On the pane itself the offset stays zero, which keeps the old behaviour there. LayoutWindows has to subtract the grip's height from the map and from the clamp.

For the title, ShowMapInTitle is called from RefreshView and after RunScreen, and it does nothing while a modal screen is active, since that screen shows its own title. Smaller pieces: the map widget gets kNoMapHint as its blank text and an onWheel hook that forwards to WheelZoom. The live-info action is enabled only when a map is shown and has live information. The typed-coordinates marker is cleared on FLAGS_COMMAND, just as the tap marker is.

Tests should pin these down. The title after opening a map should be "Harbour Town - Mivo". Dragging the grip should move the edge by the pointer's movement, and a drag on the pane should leave the frame top at the bar. Route pages should grow the pane, up to the share, and it should return to the user height afterwards. Placement should round-trip through Quit and construction, including the fallback to size only when no screen shows the stored rectangle.